Some state documents decipher fine but cannot survive the next save. One kind nests sections deeper than the reader accepts. The other holds a zero byte, and nothing after it is ever read. Today the game loads what it can and then overwrites the file, so the rest of the player's data, such as the scores table, is lost without a word. A very deep document can also come out of a save far larger than it went in. Such a file should be set aside whole as a damaged file, keeping what was read before the damage. The next save should then be small and load back cleanly.

The state loader already moves undecipherable or damaged files to vrel.dat.bad and writes defaults, and the tests check that an earlier .bad is never overwritten. What it does not catch is a document that deciphers and parses "successfully" only because the reader quietly stopped. One case is text past a zero byte, which the read never reaches. The other is sections nested past the reader's depth bound. In both, the settings read before the damage, like Game.Options.Level=2, are kept, and the next SaveSettings replaces the file with a document that no longer holds what came after, such as Game.Scores.Table. The writer indents one tab per level, so a deeply nested text also costs indent that grows with the square of the depth, and a save could balloon.

My plan is to treat "the reader did not consume the whole text" as damage, the same way as a decipher failure. The loader keeps the bytes aside unchanged under the .bad name, reports it through lastSetAside, and carries on with what it read. I considered having the writer flatten or truncate deep sections instead. That would still lose data silently and could still produce an oversized text. Keeping the original aside lets nothing be destroyed, and tying the bound to OConfig::kMaxDepth keeps reader and writer in agreement. The config side probably also needs SetInt to refuse keys that nest past that depth, so the writer never writes a text the reader refuses.

The edge cases are the boundary itself and where the zero byte sits. Nesting exactly to kMaxDepth must load normally with nothing set aside; one level deeper must be kept aside. A 12000-deep document must be kept aside and must not make the save blow up. A zero byte before the table and a zero byte at the very end must both count, because even a trailing one means the read stopped short of the text.

The test should loop over these cases in a clean folder. For each case it checks that lastSetAside is "vrel.dat.bad" or empty as expected, and that a set-aside file is byte-identical to what was written. It checks that Level is still 2, that SaveSettings succeeds, and that the written plain text is non-empty and under 16 times the input size. Finally, a fresh TGameState must load it with nothing set aside and Level 2.

Separately, saves are getting scratch names of their own so two copies of the game don't trample each other's temp files. The existing failed-write test blocks the save with a non-empty folder at vrel.dat.tmp, and that would no longer block anything. It needs to pin the suffix through SetTempSuffixSource to ".scratch", block vrel.dat.scratch instead, and reset the source before checking that the old file is intact and that a later save succeeds.